The main window falls short in several small ways. There is no way to learn its keys: F1 should open a Keyboard Shortcuts window that lists every one, and Shift+F10 should open the right-click menu, as the Menu key does. The video's length is never shown next to the position. The title always reads plain "Vintrel" instead of naming the open file or showing how far a save has got. With a larger desktop font the fixed-size controls and time labels get cramped. Closing the window mid-save leaves the user with no word on how the save ended.

Today the window knows nothing about the desktop's font. `setUpGrowingWindow` gets `layout::kWindow` as it is. `makeTimeLabel` sets every time label to 8.25 points outright. Anyone with a larger system font gets controls sized for a smaller one. I want a `fontScale()` that compares the desktop's font with the one the layout was drawn for and never returns less than 1. The minimum window size gets multiplied by it, and a `scaleFonts(growth)` sets the controls' fonts. I keep the time labels' size as a share of the buttons' font rather than an absolute point size: `kTimeFontShare`, 8.25 over 9. That way they keep their old proportion at any scale. `controlScale_` starts at 0 and records the scale the controls are laid out for now, so `layOutControls` can tell when the fonts need redoing.

The length of the video gets its own `durationLabel`. I build it through the same `makeTimeLabel` as the position label, starting at `kZeroTime`, so both share one form. The start and end `MarkTick` widgets go away. `showSegmentBands` is an empty stub now, and I want the slider to draw the segments itself as bands, highlighting the one row the panel has selected. The panel's `selectionChanged` therefore has to reach `showSegmentBands` too. The ticks then have nothing left to show, so keeping them would only give two drawings of the same marks to keep in step.

For keys, I add `shortcutsAction` on F1 and `contextMenuAction` on Shift+F10. Both need one place that opens the menu. So `showContextMenu(at)` takes a screen point and is shared by the context menu event and the action. The Keyboard Shortcuts window is held in a `QPointer`, like the About window, so a closed one is noticed. Its contents come from `shortcutRows()` on the main window. The list then lives beside the actions that own the keys and does not drift from them.

`showTitle()` gives "name.mp4 - Vintrel" for an open file and the save's progress while a save runs. `SaveFlow` already exposes `title()` and `progressChanged`, so that feeds it. On the same theme, `preparing` currently pauses and also snaps the slider to 0. That yanks the thumb away while the Save dialog is up even though the picture has not moved. It should only pause.

A save that outlives its window needs somewhere to report. `Services` gains a `Notifier*`, defaulting to null, meaning no one is told. `SaveFlow::continueUnattended` takes it once the window goes. The destructor also has to disconnect the segment list and its undo stack from the window before anything else. Otherwise their last signals, as the session tears down, could land in a half-destroyed window.

Two smaller things. `onSliderMoved` makes the picture follow a dragged thumb from key frame to key frame. `steppedFrame_` remembers that the last move was a frame step, so reaching the end keeps the last frame on screen; I probably need to clear it on any other kind of move. Tests should pin down several behaviours: F1 opens one shortcuts window and a second F1 reuses it, and the rows cover every keyed action. The title changes with the file and during a save. `preparing` leaves the slider value alone. Time labels stay at the 8.25/9 share under a larger font, and the minimum size grows with it. Bands match the segments, with the selection index only for a single selected row. Destroying the window mid-save, with a notifier set, does not crash and still reports the outcome.